Key generation hands back a pointer that is null whenever nothing was produced. The reason goes only to the log: a refused parameter block, or an engine error. A caller or a test that gets null cannot tell which of these happened, and it cannot print the cause next to the failed check. Generation should instead return a value that always exists. That value should say whether a key was made, carry the refusal or engine error, and print all of it. This would bring key generation in line with the import and delete results, which already report their outcome.

Today GenerateKey returns a std::unique_ptr<CGenKeyResult>, and it returns nullptr in two cases. The first is when BuildKeyParms refuses the block; before returning, it writes KeyParmsRefusalText to the log. The second is when gpgme_op_genkey_result gives nothing back. The engine call itself goes through CheckResult, whose verdict is thrown away. The dialog's OnClickedCreateKey and the tests in this file can only compare against nullptr. When that comparison fails, they can stream the captured log and nothing else.

The root cause is that the pointer combines two questions: did generation happen, and what went wrong. The import and delete results are already moving to a common Outcome: ImportOutcome has ok(), and DeleteKey's result has ok(). So I will make CGenKeyResult an Outcome too, and return it by value. Refuse records the parameter refusal, and Check records the RunOperation error. A new Adopt fills in the gpgme result, and does nothing when that result is null. Only when it is filled does a generated() flag become true.

I keep that flag separate from ok(), and I don't just use ok() in its place. The engine can report an error and still leave a result behind. The expired-key test already allows for either an "Error: " log or a generated key. The question callers need answered is whether there is a fingerprint to look up, and generated() answers it. The operator<< now streams the Outcome part first, so a failing assertion shows the reason. Then it prints either "nothing generated" or the primary/sub/fpr details.

In this test file, the Generate helper now holds and returns a plain CGenKeyResult. Every ASSERT_NE(result, nullptr) becomes ASSERT_TRUE(result.generated()), and it streams the result as well as the log. The -> accesses become member accesses, including inside the exportSecret lambda that calls gpgme_get_key with result.fingerprint(). The dialog changes the same way: it returns early when !result.generated(), and it still checks hasFingerprint before calling gpgme_get_key. The refusal text used to go through Log. Whether it still reaches the user's log when the Outcome is reported probably depends on how callers report it, so that needs a look.

There are edge cases. A default-constructed result must read as not generated, with no fingerprint and an empty string, because the helper assigns into a default value inside the lambda. If RunInHostWindow never runs the body, the test should still fail cleanly on generated(), as the old code did on its nullptr check. Adopt must also tolerate a null result, since the engine may leave none after an error.

The tests should pin down a few things. Each algorithm yields a generated primary key with a fingerprint and an empty log. The non-ASCII name and the future expiry come through into the listing. A past expiry gives either a logged error and an empty ring, or a generated key that is listed as expired. A generated key stays protected by its passphrase. Every failure message should now print the result's outcome along with the log.